The photo-editing window's work state (paths, view and image sides, rotation, frame limits, busy flag, bitmaps) now lives in a photo session object and no longer sits on the window. The test fixture still reaches into the old fields and the batch controller's raw state, so it no longer builds. The helpers need to read the same facts from their new owners so the window tests keep working and can still place the frame.

The fixture's ViewLimits helper calls FrameLimitsInView with work().viewSide and work().imageSide, but those fields are gone from WorkState. The view and image sides now come from window->session(). The same applies to the batch() accessor, which returns BatchController::State&. Tests probably used it to read the batch's file list. The batch now exposes its photos through run().photos() as std::strings, so I'm replacing batch() with a BatchFiles() helper that converts them to a QStringList. The reference to the raw state goes away. I still need to check that run() and photos() are public and can be called from a const fixture method.

Placing the frame is the other gap. Before, tests could presumably move the frame widget, and cropping read frameBounds from the view. Now placeFrame and cropping depend on the session knowing the frame: placeFrame recentres whenever !session_.hasFrame(). Moving the widget alone would therefore leave the session stale. MainWindow::setFrame updates both the session and photoView, the same way a drag does. So I'm adding SetFrame overloads for a rect and for four ints, plus MoveFrame, which keeps the current Frame() size. Tests should check that after SetFrame, the crop and the session frame match what was set, and that a later placeFrame without recentre does not snap the frame back to the centre.